When the bookmarks popover holds only a row or two and the filter matches nothing, the sheet stays sized for those rows. The "no match" placeholder's symbol and title then get squeezed or clipped. The sheet should make enough room for the placeholder and shrink back to fit its rows once the filter matches again.

Today updateContent in BookmarkPopoverView calls setFixedHeight with BookmarkPopoverModel::panelHeight for the number of stored bookmarks. That height only accounts for the rows. When showListOrPlaceholder switches the results to the no-match placeholder, nothing grows the sheet, so a small list cuts off the placeholder. The shared FilteredListSheet base is gaining a setPanelHeight that records the row height and refits. It takes the larger of that height and the room the placeholder needs, and it also adds any band reserved below the list. It refits whenever showEmptyState or showListOrPlaceholder runs. So I only need to route updateContent through setPanelHeight instead of fixing the height myself, which would bypass that logic.

relabel changes the placeholder's title when the language changes. A title of another length can wrap differently and need a different height, so relabel should also call showListOrPlaceholder to trigger a refit. The visit history view gets the same setPanelHeight switch. A test should pin down three things: with one bookmark and a non-matching filter, the sheet is at least as tall as the placeholder needs. Clearing the filter returns it to panelHeight. Switching language while the placeholder shows refits the height.